The HTTP SMS gateway interface has two gaps. A "Normal Text via HTTP" message is posted with raw bytes and no declared character set. Any character outside Latin-1 is silently turned into "?", so the phone gets a different message than the user wrote, and the sender is never told. Line breaks and other control characters also go into the form unencoded.

Plain text should be sent in a declared ISO-8859-1 form. A text that character set cannot carry should fail visibly, with a failed row and a log line that suggests Unicode instead.

Separately, there is no way to reach the gateway over HTTPS. A UseTLS setting should allow it.

Today `SendForm` builds the plain-text field by running `EscapeFormText` and then `toLatin1()`. Each character becomes one byte, and anything above U+00FF becomes "?". The comment there explains why: keeping only the low byte could inject "&", "%" or "+" into the form. The body is sent as plain "application/x-www-form-urlencoded" with no charset. So "café" arrives as a raw 0xE9 byte that the gateway has to guess at, and CR, LF and tab go raw into the body. Worse, a text containing "€" or "Ħ" is sent with "?" in its place, and `SendToNumber` records it as an ordinary send. The user never learns that the phone got something else.

I want the form to say what it carries. I will declare `charset=ISO-8859-1` in the content type and write the field in a way that cannot be misread: escape the five form characters first, keep printable ASCII (0x20 up to but not including 0x7F) as is, and write every other unit up to 0xFF as "%XX" with two uppercase hex digits. The "%" produced by the escaping is printable, so it passes through unchanged, and a space stays a space, as the existing expectation "50%25 off" needs. DEL (0x7F) falls outside the printable range and is percent-encoded too.

For a character above 0xFF the helper returns nothing instead of a substitute. I don't want to keep the "?" fallback, because silently changing a message is exactly the problem. I also don't want to quietly switch such a text to the Unicode coding: the user picked Normal Text, and the log line can tell them to choose Unicode Text via HTTP. The check belongs in `SendToNumber`, after the number has been completed with the area code and before any request. There it calls `Record` with success false and logs "SMS via HTTP to %1 not sent: …", then returns. `SendForm` also calls the helper and falls back to an empty value with `value_or`, but it is only reached after that guard. It probably also builds the secrets-hidden copy of the form used for logging.

For HTTPS, the constructor reads `GetHTTPSMSUseTLS()` from the resource handler; the handler's value defaults to 0. `GatewayUrl` then picks "https" and defaults port 0 to 443 instead of 80. An out-of-range port still produces an empty URL. The HTTP session gets its options from `m_services.extraCaCertificates` as well, so a private gateway's authority can be trusted. That means `HTTPSMSServices` needs that field, and whatever builds the services probably needs to fill it; I still have to check where that happens. The HTTP client has to accept the https scheme and check the certificate, and the class comment should describe both the TLS option and the new plain-text rule.

Tests should pin several things. The content-type header should now carry the charset. "café ÿ" should be encoded as "caf%E9 %FF", and "a\r\nb\tc" as "a%0D%0Ab%09c". A text with "€" and U+0126 should send no request as Normal Text but should still go whole as Unicode. That case should write a failed row with the original message and number, and the exact log sentence should appear in the debug log. The old cases expecting a raw 0xE9 byte and "?x" go away. With UseTLS set to 1, a request should go over HTTPS to the configured port, and a certificate that does not verify should mean nothing is sent.